The list filter fuzz harness still drives the old text check: it calls it with zero parameters, compares the returned text with a second pass, and runs the registry list with no values. The filter is now read into a parsed condition that takes a scope and is written back per database, so the harness no longer tests what the services run. It should check that an accepted filter, written back and read again, gives the same tree and the same text. It should also check that the filter names only the registry's columns and the grammar's functions, and that it runs with matching parameter values.

Today the harness passes arbitrary text to FilterCondition::Checked with zero parameters and the registry owners. It returns on the library's Error, aborts if a second Checked pass changes the text, and then calls ListInventoryBarCodeSets with the raw text and no values. The services no longer call Checked. The barcode manager, the rule manager and clsHelper now build a FilterCondition from the filter, the parameter count and a FilterScope. They write it with Sql for the connection's backend, and in some places they pass the rights text too. So the property the harness checks belongs to an interface the services have dropped.

I want the harness to check the grammar's own promise. I build a FilterCondition on the registry scope and return if it is empty. I write it with Sql(Backend::Sqlite) and build a second condition from that output. Then I abort if Shape differs or if writing the second condition gives different text. Comparing text alone would let two different trees that print the same way pass, so I compare Shape as well. I also parse the written text with FilterParser and walk the tree. Every Column node must be found by FilterScope::Registry().Find, and every Call node must name a function from a fixed list. I keep that list in the harness rather than taking it from the library. That way a change that quietly admits a new function shows up here instead of agreeing with itself.

Parameters are the awkward part. The count of marks must match, but a '?' inside a string literal is text, not a placeholder, and the harness has no tokenizer of its own. So I start with the number of '?' characters and lower it by one after each Error. At zero, a failure means the text is refused and the harness returns. The accepted count then sets how many values go to the real query. I give each one the value "x" and call the overload of ListInventoryBarCodeSets that takes values; that overload probably already exists, but I still need to check.

The database run still catches Error. Now the expected error is a condition the database cannot evaluate, reported as a failure of the filter, so the comment should say that rather than describe a refused message. The includes gain FilterScope, FilterNode and FilterParser. The old call to RegistryOwners goes away, and whether anything else still uses it needs a look.

What the harness should pin down: a filter, once accepted, reads again to the same shape and writes the same SQLite text. Its tree holds only registry columns and the listed functions. And with the accepted count of values it runs as one condition on the registry query, whatever it throws, without crashing.